Some file names match several patterns in the MIME database. Examples are "json" (JSON or a JSON schema), "html" (a web page or XHTML), "key" (a Keynote deck or PGP keys), "dot" (a Word template or a Graphviz graph) and "pm" (a Perl module or a Pagemaker document). For these, the default-application reply to the extension should name the application of the name's best type. It should refuse the name whenever any of its possible types is refused, so that an ambiguous name cannot get past the refusal of a type.

The intake reply for a list of extensions maps each one to a default application name. It answers with an empty name when the content type is refused, and it drops a leading dot before the lookup. It probably relies on a single content type per extension. That works for unambiguous names like "txt" or "docx". For a name that several patterns match, the result depends on which type the lookup happens to pick. The DefaultApps tests now expect an extension to yield every candidate type, with the opener's type first. The primary type is chosen by pattern weight, then by the type the others derive from, then by GIO's first. The denylist check has to look at every candidate type, not only the first. I will make that change in the lookup and the denylist, not in the intake itself. That way, downloads and the default-app handler apply the same rule.

For this test, I extend the existing list request with "json", "html", "key" and "pm". The test DefaultAppsTree now registers Nuv Web for text/html and application/json, and Nuv Slides for Keynote. So "json" and "html" should answer "Nuv Web" and "key" should answer "Nuv Slides". "pm" should answer the empty name because one of its candidate types, Perl or Pagemaker, is refused. The edge case worth pinning is that refusal wins over the best type. The comment should say this, so that a later reader does not think "pm" lacks an application.